The settings screen has nowhere to set the subject and body of the e-mail that carries a document such as an invoice or DDT. Users need editable templates for both, saved with the other settings. The body must hold several lines, and users should be told which placeholders they may use.

Today a SettingsField has three kinds: Text, Check and Choice. A text field is a single-line edit, so an e-mail body with paragraphs cannot be entered. The only named frame is kElectronicInvoiceGroup. I add a Note kind for text of several lines. Alongside the existing constant I add a second group name for the e-mail frame, so the two templates sit together like the electronic-invoice fields do. In the other file, the subject becomes an ordinary Text field. The body becomes a Note field, and both get a tooltip listing the placeholders.

The screen code then needs a multi-line editor for Note fields: a QPlainTextEdit in a separate m_notes map, loaded and saved like m_texts. Tab should move focus rather than insert a tab. The frame's object name is currently hard-coded to fraFatturazioneElettronica, so it must depend on the group. The imp_Email_Oggetto and imp_Email_Testo columns probably need adding to the settings table too. That still needs a look. A test should pin down that newlines in the body survive a save and reload.